Matrix-vector products on Q8_0 weights are slower than they should be when a chunk has a single input column, which is the usual decode case of one token at a time. The one-column case goes through the same routine as the multi-column case and pays for work that only pays off when several columns share it. I want the single-column Q8_0 path to be faster. Its results must be exactly the same as today, because the model accuracy test is being tightened to bounds that allow for a change of rounding but not for a wrong block.

Today `run_chunk<C>` sends every Q8_0 chunk to `q8_0_group<C>`, whatever the value of C. That routine lays out the 16 rows of a group so the unpacked weights can be reused across all C columns. When C is 1 nothing reuses them, and the shuffle work becomes pure overhead on the hottest decode path. So the fix is a separate one-column routine, chosen with `if constexpr (C == 1)` inside the `kQ8_0` case. Every other C and every other quant type keeps its current call.

The simplest alternative is to reduce each row with its own horizontal add. That costs about a reduction per row per block, which is worse. My plan is to put row k's 32 quant bytes in the low half of a 512-bit vector and row k+8's in the high half, then multiply both against the block's 32 input bytes broadcast to both halves. Eight such vectors cover all 16 rows. Since `dpbusd` needs an unsigned left operand, I xor the weights with 0x80, which turns q into q+128. The dot product then carries an extra 128 times the block sum of x, so I add -128 * `x.sum32[b]` to cancel it. Each row ends up with eight dword partial sums. Two rounds of unpack-and-add, followed by a pair of `permutex2var_epi64` with the index sets 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15, add those partials together and leave lane j holding row j. I need to trace the lane bookkeeping by hand. Getting it wrong would scramble rows silently, and the tightened test bounds only catch that if it happens to move the logits enough.

For the scales, I gather 32 bits at each row's block start through `g.off` with byte scale 1, truncate to 16 bits, and convert from half to float. Those four bytes are the fp16 scale plus the first two quant bytes, so the read stays inside the block. Lane order matches the row order of the sum, so the products line up.

Every step up to the final sum is integer arithmetic, so the order of the adds cannot change the result. The float part is the product of `x.d[b]`, the row scale and the converted sum, added into `acc` block by block. That is where the bit-exactness claim actually rests. I still need to check `q8_0_group` and make sure its float multiplies and adds come in the same order and grouping. If they differ, a token decoded alone could round differently from the same token inside a batch.

A few details matter beyond that. The loop runs over `m.n / 32` blocks, so it assumes whole blocks, just as the existing code presumably does. Blocks are 34 bytes apart, and the routine calls `prefetch_next` with 64 bytes on even blocks only, which still covers two blocks per call. When the number of blocks is even, the last block simply gets no prefetch of its own.

For testing, I want a kernel-level check that a one-column run gives bit-identical output to the same column run through the multi-column path. It should use row counts and block counts that include odd numbers of blocks and rows 8 to 15 that differ clearly from rows 0 to 7, so any lane mix-up shows. Separately, the model test's KL and top-1 bounds are being tightened, and its diagnostic printf is being dropped.